The pair command copies every parsed option field by field into a request struct before calling the pair runner. Most of that struct is just the command-line options again, plus the link and output settings, which belong to the program as a whole. Every new option has to be wired through in several places, and the runner takes the input stream and console as separate arguments. The pair command should hand its options and the command context straight to the runner, like the other commands do.

Today PairCommand stores slavePort_, masterPort_, settings_, write_ and prove_ as separate members. Run then builds a PairRequest from them: it flattens assignments and fromFiles, sets resetAfter to write_.resetAfter || prove_, copies noVerify, resolves the ledger through context, and copies link and output from context.options. RunPair receives that request along with context.in and context.console. So one struct mixes the pair's own options with the program's options, and every field is copied twice. I will bundle the command's options into one PairOptions of slavePort, masterPort, SettingsOptions, WriteOptions and prove. The command fills it directly from CLI11 and passes it with the CommandContext to RunPair. That fits how write, restore and default now pass WriteOptions and the context to a shared helper. I would rather not keep PairRequest and only trim it, because the link, the output and the ledger already live in the context.

The tricky part is resetAfter. It is currently forced on when --prove is given, and that rule now has to move into the runner. PairRun will take link, write and prove separately, and the runner probably has to compute the effective reset itself, since RunSide and MakeRequest read write_.resetAfter directly. The runner also has to resolve the ledger from the context. A test should check that --prove with no --reset-after still resets both sides warm, that --no-verify and the ledger still get through, and that Check still rejects the same port given for both sides.